Converting a legacy archive on disk currently means the caller must open the files and drive the stream conversion by hand. If conversion fails partway, the output, or the original when converting in place, can be left truncated or corrupted. I want a file-level conversion that takes input and output paths, where an empty output means convert in place, and that only replaces the target when conversion succeeds.

The existing ConvertLegacyArchive overloads work on TStream objects: one takes separate source and destination streams, and the other passes the same stream as both. Nothing handles paths. A caller who opens the destination file directly and writes into it destroys the old contents before knowing whether conversion will work, and in-place conversion through one stream is even riskier. I plan to add a path-based entry point that opens the input with OpenFileForReading. It writes through a TReplacingFile aimed at the output path, or at the input path when the output is empty. It calls Commit only after ConvertLegacyArchive returns true. On a false return it returns false without committing.

I need to check a few things about TReplacingFile. It should write to a temporary location, it should discard that temporary when destroyed without a commit, and it should allow replacing a file that is still open for reading. I also need to check how OpenFileForReading reports a missing file, and whether exceptions from the conversion still roll back cleanly. The declaration has to go in the header. Tests should cover in-place success, conversion to a separate output, and a failing conversion that leaves the original file byte-identical with no output created.